The portable build has no prepared score objects of its own. The affine and linear preparers there still depend on the vector builds' path. The portable tier needs prepared objects that hold packed striped states at narrower widths and keep the pair itself at 64-bit width, so its scalar recurrences can use it.

This header defines PreparedPair inline. That is the width, alphabet size, score bound, and the query and target channel id vectors, next to the pair-preparation declarations that depend on nanobind. The portable tier's new packed state header has to hold a PreparedPair by value inside its 64-bit scalar states. It also has to include the type without dragging in the nanobind-facing intake declarations. So I am moving the struct, along with its comment about how ids are assigned on the bytes, str and objects routes, into a standalone data header, and including that header here so existing users of this header still see the type.

The struct's fields and defaults have to stay identical, with width defaulting to 8 and the others to zero, so that prepare_pair's output is unchanged. I should check that nothing else defines PreparedPair, to avoid a redefinition. Tests should confirm that prepared scores still match the unprepared paths on every route and width.